When a TIFF page uses a compression scheme this build cannot read, the refusal says only "compression 50000 is not supported". Users get a bare number. The message should name the known scheme, for example Zstandard, WebP or LZMA, so users can tell what the file holds and why it failed.

Today CodecOf looks up QXFindCodec(c.Compression). When there is no codec, or the codec has neither NewDecoder nor Image, it calls Fail with "compression " plus the number plus " is not supported". The number is correct, but most users won't recognise 50000 as Zstandard. I want a small lookup that maps the well-known foreign scheme codes to a name and puts that name in front of the existing text. That covers SGILog, WebP, Zstandard, LZMA, LERC, JPEG 2000, JBIG, and both PixarLog codes.

The name function returns its name with a trailing space, and an empty string for unknown codes. An unrecognised number therefore still gets exactly the old message, so unnamed cases need no special handling. The numeric code stays in the message for anyone who needs it. In the FrontEndReasons reasons test, the zstd case should now expect "Zstandard compression 50000 is not supported".